When a saved picture fails to reach the disk (its sync fails), the download job still writes the album's downloaded marker as if the album were whole. The failure only turns up as an archive error, and only when there is an archive. The job should leave such an album without a marker, report the file and the reason, and not count the job as complete.

Today SavedPictures::Flush syncs each waiting file and keeps only the first error string. It ignores folder sync failures, and it folds everything into one Outcome.error. AlbumLedger::Flush only looks at that error when there is an archive, and then reports it as an archive failure. FinishDownloaded calls Flush when the album counts as whole and writes the marker straight after, whatever the sync did. So a file that vanished or failed to sync still gets a marker over its album. The cause is that the flush outcome does not know which album each file belongs to. I'll have Add take the album number, keep folders mapped to the albums that saved into them, and return per-file and per-folder failures. The archive's record error becomes a separate field. In the ledger, a failure for an album that has already finished is reported at once. Otherwise it is stored as the album's failedFile, so the album is no longer whole. FinishDownloaded then checks album.Whole() again after the flush. Finish must report failedFile after finishing the downloads, not before, so a failure found during that flush is included. JobRun::Flush then delegates to the ledger, so Flush becomes public.

The test deletes 2.jpg when its Saved event fires, so the sync fails. It checks that there is no pic.kzt in the album folder and exactly one file failure for that path with a "cannot sync" reason. It also checks that Complete() is false.